When the console channel ("CON") writes to standard output and that output is a terminal, it should leave the terminal in blocking mode and deliver the text unchanged. A terminal's open file is usually shared with the shell and other programs, so switching it to non-blocking can break them or make writes fail partway. Pipes should keep behaving as they do now.

The existing pipe tests, such as ReaderGoneEndsTheChannel, show that the console writer cares about a reader going away. I suspect it puts fd 1 into non-blocking mode when it opens "CON" so that a stalled pipe cannot hang it. The O_NONBLOCK flag belongs to the open file description, not to the descriptor, so on a terminal the change reaches every process sharing that tty and can outlast our process. I still need to find exactly where Open touches fd 1's flags. The fix I want is to leave the flags alone when fd 1 is a terminal, and to keep the current pipe handling unchanged rather than dropping non-blocking mode everywhere.

The test should pin this down with a real pty. Redirect fd 1 to the slave end, open "CON", and check that F_GETFL on fd 1 has no O_NONBLOCK. Then write the sentence, read it back from the master, and compare it byte for byte. Clearing OPOST on the slave stops the line discipline from turning newlines into carriage-return pairs, so the comparison stays exact. Finally, Close has to succeed.